Editing an invoice record in a project section without sending its document number wipes the stored invoice number. A user who only corrects the amount or tax rate loses the invoice number, so the fix is to keep it unless the edit sends a new one. While in this area, the section views also need confirmed coverage. A record waiting for deletion approval should show in place. A held settlement should appear only in its own direction's section. A final settlement registered directly, without a cumulative note, should show its stored amount.

Today, for upstream and downstream invoice sections, `record_body` fills `invoice_no` with `e.body->value("external_doc_no", Json())`. A request body that lacks the key therefore yields null. On an edit, that null goes into the rebuilt body and replaces whatever invoice number was stored. The user never asked to clear it. They just didn't resend a field the form may not even show.

I want the document number to carry over on edit. If the body is an object and contains `external_doc_no`, I use that value, including an explicit null, so a user can still clear it on purpose. Otherwise, when this is an edit, I copy `invoice_no` from the stored record that `f.edited` holds. On a plain create with no document number, I set nothing. I could also just leave `invoice_no` out of the body whenever the key is missing. But I'd then be relying on the update path to treat a missing field as "keep", and I'd need to check that before trusting it. Reading the stored value from `f.edited` states the intent directly and doesn't depend on update semantics. The `is_object()` guard avoids calling `contains` on a non-object body.

The edit test should create an upstream invoice with `external_doc_no` "FP-9" and amount 1,090 at 9%. It then edits it to 2,180 without the number. After that, the number should still be "FP-9", and the derived figures should follow the new amount: tax-exclusive 2,000 and tax 180. I'll also assert that a contract created without a document number shows `external_doc_no` as null, so a create with no number doesn't pick up anything.

I also want the requests-in-place test to cover two more kinds of held request. The first is a deletion. I'll store a receipt of 1,000 dated 2026-04-01 before approvals are turned on, then delete it once they are. The row should stay in the list as the fourth record, carrying its own id, status "删除待确认" with tone "blue", and the removal's `approval_request_id`. Because it is still a stored record until approved, the summary should count it: two records totalling 101,000. Adding the later-dated receipt shifts nothing before it, so the March draft stays third.

The second is a settlement. I'll turn on admin self-confirmation for settlements too and enter an upstream settlement of 80,000 for "第1期". It should appear as an `approval-` row in the upstream settlement section with status "待确认" and defaults "过程结算" and "正式结算文件". The downstream settlement section should stay empty. I still need to check whether the view code already places held settlements by direction or needs work.

Finally, I'll add a case for a final settlement posted directly through `/api/settlements/upstream`. It has node "最终结算", amount 5,000, and no prior process settlements. The section row should show amount, final cumulative and final adjustment all at 5,000, with the process total before final at 0. Its status should be "最终调增", with the reason text giving both the +5,000.00 adjustment and the 5,000.00 cumulative. Whether the view currently falls back to the stored amount when the cumulative note is missing needs a look. If it doesn't, that derivation has to change alongside the invoice fix.